The import dialog mangles unit names and models that contain non-ASCII characters. These texts are byte strings in the units' single-byte code page. The dialog reads them as UTF-8 when it fills the two lists and writes UTF-8 back when the import is accepted. Accented or other high bytes show up as garbage, and an imported name is stored with different bytes than the unit reported. Names and models should travel through both lists unchanged, byte for byte. The "Type" column for existing units should read the same as on the system list page. The column headers should be translatable.

Today `DlgImport` converts every name, and every model but the upper list's, with `QString::fromStdString` and `toStdString`. That covers the upper list's name cell, the lower list's name and model cells from a scan, the model passed through `ImportTypeText` in `ImportSelected`, the values gathered in `accept`, and the model handed to `ChangeModel` by `PageModelChanger`. Those calls treat the bytes as UTF-8. A unit name holding a lone high byte is not valid UTF-8, so it turns into replacement characters on display. When it is read back with `toStdString`, the written bytes no longer match what the unit sent. The model column in the upper list already uses `QString::fromLatin1` on `GetModelName()`, so the file is not even consistent with itself.

The fix I want is a byte-preserving mapping. Latin-1 maps each byte 0x00–0xFF to the code point of the same value and back, so `fromLatin1` and `toLatin1` round-trip any single-byte string exactly, whatever code page the units really use. I'll put that in two small file-local helpers, `FromBytes` and `ToBytes`. `FromBytes` passes the explicit size, so embedded zero bytes are kept too. Guessing the real code page through a `QStringDecoder` would look better for some users but would break the round trip whenever the guess is wrong. Keeping the bytes intact matters more here than displaying them perfectly. IP addresses, masks, gateways and ports are ASCII, so I leave them on `fromStdString`/`toStdString`.

The one edge case is characters above U+00FF. `toLatin1` turns those into '?'. Every cell I read back in `accept` was filled from bytes through `FromBytes`, or copied cell to cell in `ImportSelected`, so that should not happen unless the cells are editable. I still need to check whether `upper_` allows in-place editing of names. Empty strings are harmless. `CommMatrix::WriteNames` has the same UTF-8 problem with `GetExName()` and needs the same Latin-1 treatment so the two views agree.

For the "Type" column of existing units, the local `UnitTypeText` duplicates the EX/IP/MI logic that the system list page already has in `DlgSystemList::TypeText`. Two copies can drift apart, so I'll drop `UnitTypeText` and its declaration in the header and call the page's function. `ImportTypeText` stays, since it works from a found unit's model string, not from an `Exchange`. While I am in `FillUpperList`, I'll collect the qualifying units first and call `SetRows` once, instead of growing the grid row by row. The set of units shown is unchanged: non-null and with a model other than `kModelNone`.

The header arrays become `QT_TR_NOOP` entries so they reach the translation files. The empty labels of the hidden columns stay plain. I still have to confirm that the loop that writes the header row passes each entry through `tr`. Otherwise the marking achieves nothing.

A test should take a unit whose name contains high bytes, such as 0xE9 or 0xFC. It should fill the upper list, import a scanned element whose name and model contain such bytes, accept, and check that the `ImportedUnit` fields match the input bytes exactly. It should also check that the upper list's type cells equal `DlgSystemList::TypeText` for each unit, that the row count is one plus the number of qualifying units, and that `ImportTypeText` still yields "IP" for a "VR-67…" model going through the byte conversion.